Reading a delimited file always builds the whole table in memory, so large data files cost memory in proportion to their size even when the caller only needs to look at one row at a time and may stop early. Opening a named pipe that nobody writes to also hangs the program instead of failing or reading as empty. Some callers also need a regular file they can read a second time, and have no clean way to refuse a pipe or socket. Rows should be readable one at a time with flat memory, and opening should never block.

Today `ReadDelimitedFile` opens the path through `OpenForReading` and hands a byte reader to `ReadDelimited`, whose `Reader` feeds libcsv and appends every field to one `DelimitedTable`. Each finished row goes through `EndRow`, which takes the first row's field count as the column count when `m_lines` is empty and rejects later rows that differ. The mismatch message names the first row's line through `m_table.Line(0)`. Everything stays in `m_text`, `m_cells` and `m_lines` until the end, so memory grows with the file.

What I want is a visitor that receives the table right after each row ends and returns false to stop. The simplest route that fits the existing `Reader` is to let it carry an optional pointer to that visitor. After `EndRow` succeeds, it calls the visitor, records a stop flag, and then clears the table's rows. I would rather not write a second parser, or have the visitor copy rows out of a growing table, because that would keep the memory problem. So I give `DelimitedTable` a way to forget the rows it has ended: clear the text, cells and lines, and reset `m_rowStart`. It is only called between rows, when no field is pending, so nothing half-built is lost. The separator and column count survive, which is what the streaming caller needs.

Dropping rows breaks two things that rely on `m_lines`. `EndRow` can no longer use `m_lines.empty()` to spot the first row, or every row would become "first" and set the column count again. And `Line(0)` in the mismatch message would index an empty `m_lines`, not the first row. So I keep the first row's line in a field that dropping does not touch, `m_firstLine`, and use it both as the "first row seen" test and in the message. Zero works as the unset value only if line numbers start at one. I should confirm that for `m_recordLine`. I also make the mismatch path return right after reporting the problem, so the visitor never sees a bad row. `Done()` now also counts the stop flag, so the read loop probably stops pulling bytes once the visitor says stop. I need to check that `Finish` behaves sensibly after an early stop.

To share the open-and-fail logic, the existing body of `ReadDelimitedFile` moves into a local helper that takes the optional visitor. The new streaming entry point and the old whole-file function both go through it with the same "cannot read it" failure and `fileError` flag. `ReadDelimited` passes no visitor, so its behaviour should not change.

For opening, I add `O_NONBLOCK` so that opening a FIFO with no writer returns at once. Then I clear `O_NONBLOCK` with `fcntl`, so that later reads block normally and such a pipe simply reads as empty. I add `O_NOCTTY` while I am there. A `regular` flag, defaulting to false so existing callers keep working, rejects anything that is not a regular file with "it is a pipe or socket, not a file that can be read again". That is for callers that must read a file twice. The small-file reader in the data code switches to row-at-a-time reading and checks each row's column count itself.

Tests should cover several cases. Streaming visits every row with the right `Line(0)` and cells, and holds a single row each time. A visitor returning false stops further visits. A field-count mismatch on a late row still names the first row's line in its message. Whole-file results are unchanged. An unwritten FIFO reads as empty without hanging, and with `regular` set it is refused with that message. Folders and devices are still refused as before.